A few lines in the device field table and the value-checking code no longer match the project's formatting style. Three IP rows in kRows run past the line length the formatter enforces. The Port case in Keeps and the `kept` expression in CheckBeforeWrite are wrapped differently from how the formatter lays them out. Running the formatter over the file should leave it unchanged, so that format checks pass and real edits are not mixed with layout noise. The table contents and the validation behaviour must stay exactly as they are.

The file is one I'm touching anyway while other work goes on around it. The committed layout differs in three places from what the formatter produces. The first is in the kRows table. The edt_IP2, edt_IP3 and edt_IP4 rows each sit on a single line ending in kHost, and those lines are longer than the formatter's limit. The neighbouring port and protocol rows already wrap their last field onto a continuation line, so these three are the odd ones out. The second is the ValueRule::Port branch of Keeps, where the formatter would break the expression differently. The third is the ternary that computes `kept` in CheckBeforeWrite.

Nothing about the logic is wrong. This is purely layout. The fix is to adopt exactly what the formatter emits rather than hand-tune the wrapping. In the table, kHost moves onto its own continuation line, indented like the other wrapped rows. In the Port case, `value.empty() ||` stays on the return line and the parenthesised AllDigits/stoll conjunction is wrapped inside its own parentheses. For `kept`, the formatter puts the whole ternary on a fresh line after the `=`. Both arms sit at one indent, and the HasControlByte && Keeps conjunction now fits on one line. I could instead shorten lines by hand, for example by aliasing kHost or pulling a local out of SentValue. That would change more than layout and would simply be reformatted again next time.

The thing to be careful about is that the reflow keeps precedence and evaluation order intact.

- **Port rule:** the empty string is still accepted on its own. std::stoll is still only reached after AllDigits has passed with kMaxNumberDigits, so it never sees non-digits or an oversized string. The comparison stays `<= kMaxPort`.
- **`kept`:** the Choice rule still goes through ChoiceMade. Every other rule still requires both no control byte in form.Text(row->field) and Keeps on SentValue.
- **Table:** the field, tag, command string, view, rule, control kind, JSON type and default in each row stay the same. "CIPSTART,2" through "CIPSTART,4", the "2317" ports and the "0"/"1" ticks are untouched.

The verify tests in the other file are also being edited. They reorder the expected mismatches and add a flag and JsonType to each Mismatch. That probably stems from changes to CompareWritten and the Mismatch type elsewhere, not from anything in this file. I shouldn't fold any behavioural edit in here to chase it, and whatever drives those expectations still needs a look on its own. Here I only keep the file formatter-clean so that diff stays readable.

For tests, nothing new is needed, since behaviour is unchanged. The existing checks on CheckBeforeWrite and the value rules, including Port with an empty value, an out-of-range value and a non-digit value, should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the file is stable under it.